Joins, parts, quits, nick changes, kicks, topic and mode changes, and connection drops show up in a buffer as ready-made sentences. Those sentences are stored in whatever language was active when they happened, and they can only be recognised afterwards by matching phrases. Switching the interface language leaves old lines in the old language. Telling presence lines apart breaks on odd wording, for example a German line about a channel named "#party". We want these lines stored as what happened and who was involved, and worded by the window in the current language.

Right now a stored line has a `LineKind` of `Other`, `Own` or `System`, and a `System` line is nothing but prose. The chat view keeps GUI-made lines in a separate `local_lines` map and walks it after the snapshot history. It colours presence lines with `is_presence_line`, which scans the text for English and Spanish words like "joined" or "AHORA ES". That is fragile: the German "hat #rust betreten" is not recognised, while "#party" matches as if it were a part. The words are also fixed when the line is stored, so a later language switch leaves them stale.

I am replacing `System` with `Event` and adding a `LineEvent` enum that names what happened: join, part, quit, nick change, kick, own kick, topic, mode, connection lost and back. Roles reuse the fields the entry already has. Sender is the actor and text is the reason, topic or mode string. A new `target` field holds the kicked nick or the new nickname. Both enums get a `std::uint8_t` underlying type to keep the entry small. A `new_event_line` constructor mirrors `new_message_entry`, with `target` defaulted because most events have none. The other option would be to keep wording in the state and translate keys, but storing structure is what lets the window fill translated templates with `{name}` slots. Because `operator==` is defaulted, it covers the new fields, and tests can compare whole lines.

The client state then has to emit these lines into channel histories rather than into GUI-local lists. An own kick should probably keep the channel, not joined and with no members, so its history and the kick line survive. Tests should pin the wording per language and per buffer, check that an own kick keeps the channel, and check the message counts after leaving.